Private data members across the code base still carry an "F" prefix (FFd, FName, FDev, FIno, FPending, FDir, FHandle, FNames and so on), a convention that no longer matches how the rest of the project names things. It makes fields read like foreign idioms and forces awkward accessor names. I want fields named plainly for what they hold, with accessors and constructor parameters adjusted so nothing shadows or collides. Behaviour must not change at all: copying, publishing temporary files, directory read-ahead and sidecar handling should work exactly as they do now.

In this file two classes hold descriptors. TFd is a small scope guard: it stores an int in FFd, closes it in the destructor when it is non-negative, hands it out through Get(), and also offers a Close() that closes early and reports success. TTempFile creates either an unnamed O_TMPFILE file or, failing that, a randomly named hidden one. It keeps FFd, FName for the hidden name, and FDev and FIno so that StillOurs() can check by lstat that the hidden name still leads to the same inode before Publish() renames it or Discard() unlinks it. CopyFile uses both, passing From.Get() and Temp.Fd() into FillCopy.

Nothing here is broken; the need is consistency. I am dropping the F prefix from private fields project-wide, and the neighbouring files get the same treatment: Pending and Dir in the read-ahead class, Handle in the Windows find wrapper, Ahead, Entries, Mask and Next in the look-ahead helper, Names and EndingAt in the sidecar class. In this file the fields become Fd, HiddenName, Dev and Ino. I prefer HiddenName over a bare Name because CreateNamed already has a local called Name, and the comment on the field says exactly that it is the hidden name, empty for an unnamed file.

Removing the prefix creates collisions that must be settled deliberately. TTempFile already has a member function Fd(), which cannot coexist with a field of that name, so the accessor becomes GetFd(). For symmetry TFd's Get() becomes GetFd() as well, so both descriptor holders read the same at the call site in CopyFile. TFd's constructor parameter would shadow the new field; writing Fd(Fd) would compile but reads badly, so the parameter becomes AFd, matching the A-prefixed parameters the look-ahead helper's constructor now uses for AEntries and AMask. I considered prefixing the accessors with nothing and renaming the fields instead, but fields named for their content with Get-style accessors is the direction the other files take.

TFd::Close() looks unused; in this file only Get() is called on TFd. Since I am touching the class anyway, I am removing it rather than renaming its local Fd variable, which would now shadow the field. I still need to search the project to confirm no other caller exists in this translation unit; it sits in an anonymous namespace, so nothing outside it can reach it.

The edge cases are all about name lookup, not behaviour. Inside TTempFile's members every unqualified Fd must now resolve to the field, so I have to make sure no local named Fd remains in those functions; in LinkByDescriptor the /proc path is built from the field, which is what I want. The Discard() path keeps its order: unlink the hidden name only while StillOurs(), then close a non-negative descriptor. The Publish() fallback still checks HiddenName.empty() to decide whether a rename is possible at all, and still clears it after a successful renameat2 so Discard() does not unlink the published file.

Because this is a pure rename, the existing tests should pass unchanged; the main check is that the project builds on both Linux and Windows, since the find wrapper is Windows-only. Tests worth keeping pinned are that a copy through an unnamed temp file and through the named fallback both publish the target, that Publish refuses an existing NewName, and that Discard leaves a hidden name alone once someone else has replaced it.